A restore on a replacement machine fails today. If the last backup holds tables that the metadata designer created on the old machine, the restore refuses them as "not registered", because the new installation has never registered them. That blocks the recovery a backup exists for. Such a backup should restore completely: every designer table with all its rows, all InnoDB afterwards. Separately, an archive whose file names are not spelled the way the server writes them should be refused up front. Lower case is required for table names, and the extensions must match what the engines write. Otherwise such a table is moved in, never seen, and lost.

Right now `readTableFile` receives a `Registered` set. It lower-cases the table name taken from the file, and it refuses any table that fails `TBaseDataCenter::IsValidName` or is not in that set. The set comes from the connected database: `ProgramTables` plus whatever its `xstable` registers. That is the database the restore is about to replace. On a fresh installation, `xstable` is empty of designer entries. So a backup carrying `c02` stops with "备份文件中含有系统没有登记的数据表,不能恢复". The restore works only on the machine that least needs it.

One fix would be to read the archive's own `xstable` and trust what it lists. That means interpreting engine data files before anything is checked, which I don't want. Instead, a table should count as the program's when either the program's schema has it or the designer's naming rule allows its name. That rule holds wherever the database was made. I'll put it in `TTableEngines` as a static `IsProgramTableName`, comparing in lower case. `readTableFile`, `tableFilesOf` and `checkArchiveFiles` then drop their `Registered` parameter. The class comment describing what a restore accepts needs the same update.

The lower-casing hides a second problem. `A01.frm` is read as `a01` and accepted. But the server runs with `lower_case_table_names=1`, so it would never see that file, and the table would be silently gone after the restore. I'll stop lower-casing the base name. Before the kind check, I'll refuse any leaf that is not in server spelling, with "备份文件中的文件名称不是数据库服务器的写法,不能恢复: " followed by the name.

The rules for server spelling are these. `db.opt` must be exactly that, so any other casing of it is refused. For the extensions that the engines write, the spelling must be exact: `frm` in lower case, and `MYD`, `MYI`, `MAD` and `MAI` in upper case. For those files the base must also be entirely lower case. Names without a dot, or with other extensions, pass this check and are left to the existing kind checks. That keeps the trigger, view and stray-file refusals unchanged.

The tests need a small `renameIn` helper that throws when a rename fails, so that a broken setup can't pass quietly. The refusal table gains cases for:
- an upper-case table name (all three files renamed);
- `a01.FRM`;
- `c01.myd`;
- the mixed `C01.Myi`;
- `DB.OPT`.

For the upper-case name, the expected text ends at `A01.`. That is probably because it is not fixed which of the three renamed files is met first, so only the common part can be pinned.

A new test covers the real scenario. It creates an InnoDB `c02` and registers it in `xstable` with 50 rows that include non-ASCII text, then backs up. To imitate the new installation, it drops `c01` and `c02`, empties `xstable` and `a01`, and confirms the table list now differs. It then restores and expects:
- no message boxes;
- the table list back exactly as archived;
- 50 rows in `c02`;
- no leftovers.

I also still need to check that the names `c01` and `c02` in the fixture really fall under the designer's naming rule as I define it.